The update-check test that opens the window from the main window's menu needs to follow the main-window test fixture. `Form()` no longer gives tests a plain `MainWindow&`. It now gives a handle, and the other GUI tests already use it. This test still binds a reference and calls the window's methods directly, so it is out of step with the fixture. The test should keep checking the same things under the new fixture: the check window is modal, it is centred on the main window wherever that window sits (within what the screen allows), and the hourglass has gone by the time it shows.

Today `TheMenuShowsItModallyCentredOnTheMainWindowWithTheHourglass` takes `MainWindow& form = Form()`. It then calls `show()`, `screen()`, `frameGeometry()` and `move()` on it with dot syntax. It does this while walking the main window through several places on the screen, and once more at the screen's edge. The other tests now write `MainForm form = Form()`. They reach the window's own methods through `->`, for example `form->show()` and `form->frameGeometry()`. They reach the form's widgets as members, such as `form.splitMethodBox` and `form.sourceFileEdit`, and they use `form.window` where a bare widget pointer is needed. This test has to move to that shape too.

Every call this test makes on the main window is a QWidget method on the window itself, so each one goes through `->`. No widget members are involved here. The `Open()` helper elsewhere still returns the handle as a `MainWindow&`, so some conversion probably exists. Even so, I keep the handle type rather than a reference, so this test reads like the others. The handle is copied by value, and I take it to refer to the same window. The `move` calls inside the loop and the later `frameGeometry` reads should therefore still act on the window that was shown. `check`, the `UpdateCheckWindow` from `CreateBoth()`, stays a reference and needs nothing.

The assertions stay as they are:
- the main window's frame plus 40 fits the screen's width, and the check window's height plus 100 fits its height;
- the window shown is modal, and the hourglass is gone both while it shows and after;
- the check window is hidden again after closing;
- its centre lies within a Manhattan distance of 2 of the main window's centre, at each position;
- the label reads `kLatestText`;
- at the screen's edge, the window is centred as far as the screen allows.